Production classes currently carry test-only hooks in their public or private interfaces. BaseDialect exposes a method that replaces the rate-limit clock for tests. DataSourceCapabilityNames keeps a build counter and befriends a test peer struct. These hooks clutter the shipped headers and couple them to test code. Tests still need to control the log clock and to count how many capability-name tables get built, so that access has to stay, through an internal header that tests include.

Right now the capability-names test defines DataSourceCapabilityNamesTestPeer. It reads the private static std::atomic<int> sm_tablesBuilt, which the class grants through a friend declaration. The header pulls in <atomic> only for that counter. The race test calls TablesBuilt() twice. It checks the count is 0 before the threads start, then checks it is exactly 1 after they all get the same instance with 422 capabilities. BaseDialect has a similar problem: it exposes SetRateLimitClockForTest and a Clock type used by the RateLimit struct.

I'd rather not keep friend peers or "ForTest" members on the public classes. Instead, one internal seams header declares free functions in a VelconnectInternal namespace. SetDatePartLogClock is defined after LogNonSupportedDatePart and takes the same mutex. CapabilityNameTablesBuilt replaces the peer. The counter still needs to live somewhere the source file can increment it; where it goes now still needs a look. Tests should keep pinning the pre-race zero and the post-race count of one. The log clock tests should still reset the clock to nullptr in TearDown.